When Z3 reports an error, such as a sort mismatch from a badly built term, the default handler ends the whole prover process. A Z3 error should instead be recorded and then cleared, and the next query should be answered as usual. The test suite should hold this behaviour in place.

The test file includes the prover test header and the public smt header. A test that builds a faulty Z3 term needs SmtContext and the error-state queries, so I switch the include to the internal header, smtint.h. The new test takes the shared context and clears any earlier error. It then calls Z3_mk_add with an integer and a boolean, a sort error that would kill the process under Z3's default handler. The test expects SmtErrorSeen to report it, clears it, and checks that SmtValid still proves "+(x,1)>x". That last check matters: the error must not poison the context or the solver for later queries.

Elsewhere, SmtCounterexample now skips searching for a model when the answer cache shows the sequent was proved or left unsettled under the current rlimit. That needs the new SmtAnswerKept lookup. The handler itself probably lives in the context setup; I still need to confirm it is installed before any test touches the context.